The site check currently takes the raw command line and works out the server, its address and the database itself. That ties the check to start-up's parsing. I want the check to receive the session already resolved by the caller, so it only verifies that session.

Right now runSiteCheck receives the command-line string. Partway through, it calls startup::parseCommandLine and startup::ObtieneIP to fill gServidor, gDBName, gUsuario and gUserPassWord on DbPrincipal. It then uses cl.server and cl.database to decide whether the session is named and to find the embedded database file. Because of this, the check module includes the start-up command-line header and cannot be run against a session that was built any other way. I will declare a small plain struct in the header holding server, address and database, and make runSiteCheck take that struct instead of the string.

The `--check` entry point then does the parsing and address lookup itself. This moves the start-up include out of the check code and into the caller. The server name stays in the struct alongside the resolved address, because the "named" test trims the name as written on the command line, not the address.

A test should build a session with an empty server or an empty database and confirm it is treated as unnamed. It should also confirm that a given address reaches gServidor without being changed.